The record-text quoting helper is declared in the headless UI back-end's header, so any code outside the UI that wants to write quoted record text has to depend on the UI back-end. The quoting should live somewhere non-UI code can reach without that dependency, and it should behave exactly as it does today.

Right now QuoteRecordText sits in the headless back-end's source file and is declared in its header. It converts ANSI text to UTF-8 with platform::AnsiToUtf8 and wraps the result in double quotes. It escapes quote, backslash, CR, LF and tab as C-style sequences, and writes any other byte below 0x20, or 0x7F, as \x with two uppercase hex digits. Nothing in it touches the UI, so it belongs in core. I'm moving it to core/record_text.h, with its definition alongside, and having the back-end header include that header. Existing callers then keep compiling without edits. Copying the function instead would let two versions drift apart.

The behaviour must not change. A test of the moved function should pin down each named escape, the \x form for a byte such as 0x01 and for 0x7F, that bytes at 0x80 and above pass through after UTF-8 conversion, and the surrounding quotes on empty input. I still need to check the build files so the new core source gets compiled and linked.